On X11 every window caption gets "— Velmora" appended, so the settings dialog shows "設定 — Velmora" where it should read just "設定". The windows and the About box also have no application icon. Each caption should show only its own text, and the icon should appear.

Today SetUpApplication sets both the application name and the display name to "Velmora". Qt on X11 appends the display name to every top-level caption, so each window gets a suffix it never asked for. The display name falls back to the application name when it is left unset, so I drop the call to setApplicationDisplayName. I still keep setApplicationName, because it probably feeds settings and paths. In its place I set the desktop file name to "velmora", so the desktop environment can still match the windows to the launcher entry.

The icon is in the velmora resource bundle, which is built into the static GUI library. A static library's resources are only pulled into the program when Q_INIT_RESOURCE names them. That macro cannot run inside a namespace, so I wrap it in a file-level static function and call it first thing in SetUpApplication. A test should check three things. After SetUpApplication, the display name follows whatever application name is set. Each window's title is its own text alone. QApplication::windowIcon() is not null.